The JSON writer can only produce a document's text as one whole string, either returned or appended to a caller's buffer. For large documents this means the entire serialised text sits in memory beside the value tree it came from, roughly doubling the peak footprint just to hand the text to a file or socket. Callers need a way to receive the same text incrementally, in bounded pieces, as it is written. The pieces should concatenate to exactly what the whole-string call gives, in both compact and human-readable layouts. Failures should be reported the same way as today.

Today DBJsonWriter offers stringWithFragment, which returns an optional string, and appendValue, which appends to a caller's std::string and may leave a partial text there on failure. Both build the full output in one buffer through the private Output class, and appendString takes a const std::string&. There is no way for a caller to consume the text before it is complete, so a large document's text must exist whole alongside its tree.

The need is a streaming entry point. I plan to add writeFragment, which takes the value and a Sink, a std::function taking a std::string_view. The writer fills a buffer and hands it over whenever it reaches about kPieceBytes, which I set to 64 KiB, then flushes the remainder at the end. To avoid a second serialisation path drifting out of step with the first, I will move the body into one private write(root, output, sink) where sink may be null. stringWithFragment and appendValue call it with no sink, and writeFragment calls it with one. Output can then check the threshold and flush only when a sink is present. I prefer this over having writeFragment call stringWithFragment and then chop up the result, because that would keep exactly the peak memory the feature exists to avoid. While I am there, appendString can take a std::string_view.

Edge cases matter. A single string longer than a piece must still come out intact. It may cross several pieces, or one piece may run past the size. Either way the concatenation must match, so the test should not assert an upper bound on piece size. The sink should never receive an empty piece, including at the final flush and for tiny values like "1". On failure, the function returns false and records land in the error trace as they do now. Pieces already handed over stay handed over. The writer's depth and trace must still be reset for the next call, so a later call succeeds cleanly.

The header needs cstddef, functional and string_view. Sorting keys and the human-readable indent must behave the same in the streaming path, which sharing write gives for free.

For tests, I will extend the parameterised WriterWrites case. A small streamed helper asserts that each piece is non-empty, and the case checks that the joined text equals the pretty form. A larger test builds 20000 rows with a string of three times kPieceBytes inserted at position 7000. In both layouts it checks that the streamed text equals the whole text, that more than ten pieces arrive, and that no trace is left. Then I wrap the document with a Date in a list. The test checks that the call fails with the record "JSON serialisation not supported for Date" at level 1, that the partial text is a non-empty prefix of "[" plus the document plus ",", and that a following call streaming 1 yields "1" and succeeds.